When the program runs as a Windows service, the Service Control Manager never learns that it has become ready or that it is stopping, because supervisor notification does nothing on Windows. It should report "running" when ready and "stop pending" when stopping, and stay quiet when run from a console.

Right now notifySupervisor only speaks systemd's notify protocol. On POSIX it writes the state string ("READY=1", "STOPPING=1") to the socket that NOTIFY_SOCKET names and does nothing when that variable is unset. The declaration's comment says Windows has "no such supervisor", so the call does nothing there. But a Windows service does have a supervisor, the Service Control Manager. It needs to hear the equivalent transitions, or it can keep the service marked as starting and handle stops poorly. I mean to keep one entry point and the same state strings, so callers don't change. On Windows the implementation will map READY=1 to "running" and STOPPING=1 to "stop pending", but only when the process is actually hosted as a service. In a console there is no service status to set, so nothing should happen.

The header comment has to describe both behaviours. The Windows source file needs a look to confirm that it can tell whether a service status handle exists. Unknown state strings should probably be ignored. Tests should check three things: a console run sends nothing, the two states map as described, and POSIX behaviour is unchanged.